aStream_ReadRecord can mix up data when a record fills up to the maximum while part of a separator is being re-matched. Some bytes go back to the stream in one push-back and the still-pending bytes in another, so the bytes the next read sees may be out of order. Reading records and putting the separators back between them should always reproduce the input exactly, with nothing lost, doubled or reordered. Also, a failed allocation partway through a read can escape as a C++ exception from this C-style API. It should be reported as aErrResource.

Today aStream_ReadRecord checks its parameters, then sets up two vectors: stored, with a reserve of at most 4096, and pend, the scratch used to re-match after a mismatch. It is the only part inside a try that turns std::bad_alloc into aErrResource. The store lambda pushes bytes one at a time. When stored reaches max, it calls sUnread on the rest of the bytes passed to it. In the mismatch path, after store reports full, the caller makes a second sUnread call for the pending pend bytes from shift onward.

The ordering problem comes from those two calls. The bytes that go back are really one run, pend from what got stored up to total, but it is handed over in two pieces. The stream should read that run back exactly as it arrived. Splitting it depends on how sUnread queues successive push-backs, and it probably lets the second piece come back ahead of the first. Either way, it is the fragile spot. I want one sUnread call over one range. So store takes a third argument, total: it stores as much of the first n bytes as the maximum allows and, once full, pushes back bytes from take to total in a single call. The mismatch path passes total and just breaks when store returns true, since matched no longer needs clearing. At end of input, the leftover partial separator is stored with n and total both equal to matched. The loop's top check for "full and nothing matched" can go, because every byte that gets stored goes through store, and store's return value already ends the loop.

The allocation issue is separate. Only the initial reserve and pend sizing are guarded. Later growth of stored, via push_back past the 4096 reserve, can throw out of the function. Wrapping each push_back in a try would be clumsy. Instead I move the body into a static helper, sReadRecord, which is allowed to throw. aStream_ReadRecord keeps the parameter and mode checks and catches around the call. I reserve max up front, because dest must hold max bytes anyway. That lets the bulk insert in store never reallocate, and a failure shows up early. A huge max can make reserve throw std::length_error rather than bad_alloc, so both map to aErrResource. The cost is that a large max with short records allocates more than before. I accept that for the simpler guarantee. I add <stdexcept> for length_error.

Edge cases to get right: take is the smaller of n and the room left, so store never overfills. When n fits exactly and reaches max, the pending bytes from n to total still go back. When nothing is left over, the push-back range is empty. At end of input with an empty record and nothing matched, the result is still aErrEOF with nothing stored. A record cut at max consumes no separator.

aStream_ReadCStringRecord sits on top of this function. It probably needs no change, but its handling of the new error path is worth a look.

The fuzz harness for records should pin this down. Append each successful record to a rebuilt buffer, plus the separator whenever the record is shorter than max. Require aErrEOF to come with a length of 0. Once the end is reached, the rebuilt bytes must equal the input, or the input plus one separator when the last record ended at end of input. Small max values and separators with repeated prefixes give the most coverage of the re-match path.